On X11, a view that is removed from its window and then added back does not show a full picture on its first frame. If that frame reports only a small changed rectangle, only that rectangle is redrawn and the rest of the view stays blank or stale. Separately, calling add on a view that is already in a window should fail and must not create a second child window. Both cases need to behave correctly and be covered by the existing host-window test.

The X11 view test already checks that frames land inside the host window and that a partial-damage frame only touches the pixels in its rectangle. It does not check what happens after RemoveFromSuperview followed by AddToParent. My guess is that the view keeps its last frame size, or some "already presented" state, across re-parenting. That would make a same-size frame with damage Rect(0, 0, 1, 1) look like an incremental update, even though the newly created child window holds nothing yet. The likely fix is for AddToParent to reset whatever state decides between a full and a partial upload, so the first present after re-adding paints everything. I prefer that over forcing full uploads on every frame, because the partial path exists on purpose and the earlier assertions depend on it. I also want AddToParent to return false when the view is already parented and leave the window's children untouched, rather than quietly creating a second child window.

The test should pin both behaviours down. Calling AddToParent on a view that is already attached returns false and leaves Children() unchanged. After removing and re-adding, I present the same 468×450 buffer with a 1×1 damage rectangle, then sample the `outside` points on the new child window and expect the red channel to be 90 everywhere, not just inside the damaged pixel.